When the console refuses connections, such as ones from addresses outside the allowed ranges, ones beyond the unregistered limit, or ones that time out on registration, it logs each one separately. A flood from one address fills the log and the event records. Refusals should be summed per address and per minute into a single report. The console should also close registered terminals that stay silent too long and give their slots back. Refused registrations (invalid, or no free slot) should be summed for the log only.

Today a console close is a ClosedByConsole event with a CloseReason, one event per connection. The recorder's IsRecorded looks only at the kind, and it drops only Connected and Refused. I want a new ConnectionsRefused kind whose value carries the count for the address in peer, and whose reason says why. The caller sums these per address and minute. The test expects one "refused 1 connection from 127.0.0.1 (not allowed)" line after six rounds of 50 connections. I also need SilentTimeout for registered terminals that give no valid reply for too long. Their slot must come back, so the same terminal re-registers into slot 1.

Registrations answered with status 0 or 2 keep the connection open. A stream of them should still be summed, but only logged and never recorded or published. So I add InvalidRegistration and NoFreeSlot reasons, plus a shared IsRegistrationRefusal helper. IsRecorded then has to take the whole event rather than the kind. EventRow now checks it first and returns nullopt for events that are not recorded. CsvRecorder's call site changes to match. CloseReasonText needs texts for the three new reasons, and EventRow needs a row for ConnectionsRefused that shows the count.